The sources are formatted inconsistently. Some constructors spread a single initializer over several lines, some calls wrap well before the column limit, and others run past it. The code should be laid out the same way everywhere so that reviews show only real changes and not layout noise.

The preview pane's constructor puts its one member initializer, m_window, on its own line after the signature. Its StretchDIBits8 call in OnPaint breaks after the first kPreviewPictureSide, even though more arguments fit on the first line. Other sources break in different places. The toolbar's constructor splits each initializer onto a separate line, and some test lines run past the width limit. The clear cause is that no single formatter style is applied throughout. I am treating this as a project-wide reformat, not hand edits to one file. That means running one formatting pass everywhere and accepting what it produces. The results include joined constructor initializers, longer lines rewrapped, includes sorted (QPaintEvent before QPainter), and one-line function bodies expanded.

Behaviour must stay the same. Only whitespace, line breaks and the order of includes may change, never tokens, so the existing tests should pass unchanged. A check that fails the build on formatting drift would be worth adding. The style file itself probably still needs a look.